Crew line totals and day counts can go wrong when the stored minute values are very large. A line's credit total is built by summing carried-in credit, draft, extra, time bank and training minutes. The TBB and ALB code credits, the schedule-wide time bank total, and the days-off count do the same kind of summing. All of this runs in plain int arithmetic, so extreme or corrupt input can overflow and give garbage or undefined results. These totals should instead stop at the largest or smallest representable value, and days-off counting should never wrap. Ordinary schedules must come out exactly as they do today.

Today CreditTotal adds CreditCarriedIn, DraftCredits, ExtraCredits and TimeBank into an int, and adds TrainingAtHome when in pay view or when TrainingOutsideW is false. While it walks the month it accumulates leave codes (LOA, MED, MAT) into a local int. It adds TBB and ALB credit straight into the line's TimeBankCodeCredit and AlbCodeCredit fields, which it zeroes first. At the end it stores total in CreditTotalMinutes, writes the credit bytes, and returns total minus leave. TimeBankTotal sums TimeBank plus TimeBankCodeCredit across lines in an int. DaysOffCount works out how many days a pairing or duty code spans from DutyStartTime plus Tafb, or start plus length, also in int. Any of these sums can overflow when the fields hold large values, and signed overflow is undefined.

My plan is to do each sum in long long and clamp once at the point where the result goes back into an int field or return value. I'll use the shared saturating helper header that the other rule files are taking on at the same time. The other rule files are moving rest and report arithmetic to long long, and the pairing day-span helpers now clamp. Matching that pattern keeps behaviour consistent across the rules. I could use AddSaturated on every step, as the daily hard rebuild does. But a single wide accumulator is simpler here, because the sums have a handful of terms plus a per-day loop bounded by kLineDays. A long long cannot realistically overflow from that many int terms.

Because I'm no longer writing into the line fields inside the loop, I'll collect TBB and ALB in locals. I'll assign the clamped values to TimeBankCodeCredit and AlbCodeCredit after the loop. That also removes the need to zero them up front. One thing to check is the early exit inside the loop when a slot is an invalid pairing index. Previously the fields were already zeroed, and partly filled, before any such exit. With the new order, an early exit may leave stale values from an earlier call. I still need a look at what that branch does before I settle on this.

CreditTotalMinutes gets the clamped total, and StoreCreditBytes should receive that stored value, not the wide one, so the bytes agree with the field. The return value is total minus leave, clamped separately. That matters because total can be saturated while total minus leave is in range, so clamping total first would skew the result. In DaysOffCount, n and more become long long. The loop counters stay int, but both loops stop at kLineDays, so comparing them against a wide bound is fine. A negative span just runs no iterations, same as before.

Tests should confirm that normal lines give identical totals, code credits and days-off counts. They should also set one field near INT_MAX, plus another positive one, and expect CreditTotalMinutes and TimeBankTotal to saturate at INT_MAX rather than go negative. A further case should have a big total together with large leave, and check that the return is computed from the unclamped sum. A last case should put a huge Tafb on a pairing and confirm that days off simply reach the end of the line days.